When a file in the shown folder keeps changing, such as a log that grows, the list is rebuilt on every change notice. It loses its scroll position and flickers. Refreshing should leave the scroll position, selection and focus where the user has them and change only the texts that differ. Change notices should also be reacted to at a steadier pace.

Today Populate always clears the list and adds every item again. It restores the selection by name and restores focus by the name of the focused entry. The scroll position is not kept, so each change notice jumps the view. The change timer fires every 300 ms and reads the folder on each notice. A file that is being written can therefore make the list flicker and jump all the time. The Row struct is local to Populate, so a helper can't take the built rows. I move it into the class and declare UpdateInPlace, which takes the new entries and rows. When the names match those shown, it writes only the subitem texts that changed and returns true. Otherwise Populate falls back to the full rebuild.

The full rebuild should still try to keep the top item for report and list views. Another way would be to skip changed notices, but that leaves sizes stale. Instead I add a shell::WatchPace member. The timer polls every 100 ms, and WatchPace decides when the folder is read. This needs the new header included. Populate gets timed with a steady clock, probably so the pace can back off on slow folders. The in-place path only applies when keepSelection is set. A first navigation still rebuilds.

Tests should pin down three things. When the names are the same, only changed texts are written. A set of names that is added, removed or reordered forces a rebuild. The WatchPace timing should be checked on its own.